In API 1.x, a header timestamp given with "Z" or an offset can come back wrong by an hour when it falls in the hour the clocks go back in autumn. Such a timestamp should be written back exactly as received, to the millisecond. Otherwise requests carry the wrong time and a signature built from it.

Today ParseLocalHeaderTimestamp turns a text with "Z" or an offset into a UTC instant and then converts it with ToLocalTime. It falls back to the UTC value only when a DateTimeRangeError is thrown. The stored value is therefore a local wall-clock time. During the repeated autumn hour that wall clock names two instants, so converting it back to UTC on write can land an hour off. I will drop the conversion and delegate to ParseHeaderTimestamp for designated texts, which keeps them as UTC values. Being UTC, they also avoid the range-end problem, so the try/catch can go. I would rather not try to carry a DST flag on the local value.

Texts without a designator still come back as unspecified kind, so they keep being treated as local time. The file's header comment and the ValueKind comment need to describe this. The existing test that expects Kind Local and Hour 12 has to check ToLocalTime().Hour() instead. New tests should pin 00:30Z and 01:30Z on 2020-10-25 under CET/CEST round-tripping unchanged. A request built in that hour should keep its timestamp and its signature digest.